When a parent-family lookup fills the register form from a picker, the family's last names, place and the child's first name go into their boxes in full, even when a value is longer than its box should take. Nobody is told. The user finds out only later, when Accept complains about one box at a time. The same happens when a value is taken from a pick list in other forms. An overlong entry should stay whole and never be cut. The user should be told right away, about every such box at once.

RunPendingLookup sets m_lookupArray and calls FindParentFamily. When a family is found, that path writes values through SetBox, and PickFamilyChild fills an empty first-name box with m_childName. All of these go through ui::SetBoxText, which puts the whole text in. Nothing at that point checks the text against the box's typing limit. Once the picker closes, the form simply gets the keys back, so the overfill stays silent until Accept. Accept then reports it one box per try. Cutting the text is not acceptable, because a place or a family name must not lose characters without anyone noticing.

So I collect every box a lookup fills in a new member, m_pickFilled, a vector of QWidget pointers declared next to m_pendingPersons in the header. I clear it before the lookup. I also clear it again after reporting, so nothing from an earlier lookup carries over. Both SetBox and the child-name fill in PickFamilyChild record their box there. After the try/catch I call ui::TellOverfilled from ui/TypingLimit.h once with the whole list. That gives one message covering every affected box, and it also runs when a lookup ends in an error partway, covering whatever was filled before it. I would rather do this than check inside SetBox, which would pop a box per field in the middle of the lookup.

The same helper goes into ParForm::TakePickListValue. It also goes into RecordFrame::TakePickListValue, but only when the step does not accept, because a save from the list probably reports the problem in its refusal anyway. A test should fill several boxes past their limits from one lookup and expect one notice naming them all, with the text left uncut. A fill that stays inside every limit should produce no notice.